The main window has no way to reach outgoing documents today. There is no "Исходящие" command in the file menu, so users cannot see the returns they have sent, open a saved copy or a copy an agency signed, look at the agency protocol, or ask for confirmations from there. There is also no message monitor for the dispatcher, and a version 2 refusal cannot be previewed for printing. The outgoing window should open from the file menu with Ctrl+I. While it is open, the tool bar and the file and language menus must stay out of the way.

At present the main window header declares the document-window commands, comparison through `compareDocumentsCommand`, the agency and signed-document openers, and `registerConfirmWindows`. That last function builds a `ConfirmWindowContext` inline with `this` as parent, the registry, the dispatcher, the store, the folders and the prompts. The window keeps `QPointer`s for the notice journal, the comparison and the notice warning, but nothing for an outgoing documents window. It has no message monitor at all, and the `OpenMode` enum stops at `View`.

The outgoing window needs several things from the main window, which is why the work lands here. It must open the confirmation and prescription windows with itself as parent, not the main window, so I am pulling the context building into `confirmWindowContext(QWidget *parent)`. That way `registerConfirmWindows` and the outgoing window share one source. The context also gains an organisation-name callback for the refusal print. Opening a sent return's saved copy should recalculate the document as a file opened for editing is, then show it read-only. That is a distinct mode, so I am adding `ViewCalculated = 4` rather than overloading `View` with a flag. `openSentDocument` takes a file and an `agencySigned` flag, covering both the saved copy and the verified agency-signed document. `showComparison` is split out of the compare command so the outgoing window can compare two files directly. If the files are unreadable or of different kinds, it reports that in an error box.

For state, `m_outDocWindow` is a `QPointer` like the others, with `outDocWindow()` to expose it, and `outgoingDocumentsCommand` raises the window if it is already open. `setOutDocWindowShown` hides the tool bar and disables the file and language menus. `outDocWindowClosed` restores them. `UpdateRightsMenus` re-enables menu items by rights, so it has to reapply the hidden state while the window exists. Otherwise a rights refresh would reopen the file menu under the outgoing window.

The message monitor needs care with lifetime. The dispatcher's driver probably queries the monitor, so `m_monitor` and `m_monitorReleases` are declared before `m_disp`. Members are destroyed in reverse order, so the dispatcher goes first. I'm not using explicit resets in the destructor for these, because declaration order already guarantees it. The outgoing window does use the registry, so the destructor deletes it before the notices and services are torn down. `m_pluginServices->monitor` gets the releases object, and the confirms plugins register alongside the registry plugins.

Tests should check several things. The command row is present with Ctrl+I under the exchange right. A second invocation raises the existing window instead of creating another. The tool bar and file and language menus are disabled while the window is open and restored on close, including after `UpdateRightsMenus` runs. `ViewCalculated` opens read-only but recalculated. Comparing mismatched files shows an error. Shutdown with the window open does not touch a freed registry.